Opening the ECF form is slower than it needs to be. At start-up the hidden MemoTavo capture log gets its Courier New font and black-and-white palette, which costs a text layout for a memo nobody sees yet. The form should open without that cost, and the log should still look the same when a capture shows it.

Right now BuildRegions does everything for memoTavo_ at construction. It sets the geometry, read-only mode, a 12-pixel monospace Courier New font and a palette with white text on black. It turns off both scroll bars, hides the memo and wraps it in a vcl::CaptureLog. Setting the font probably makes Qt lay out the document even though the widget is hidden, and that cost lands on window start-up. The memo is only shown from the capture hook in InstallCaptureHooks. So I want to move the font and palette into a separate styling step that the hook calls right before show(), guarded by a boolean so it runs only once.

The structural setup stays in BuildRegions: scroll-bar policy, hide() and creating captureLog_. The hook calls Clear() on captureLog_ before styling, so captureLog_ has to exist early. Styling again on a later capture must do nothing. A test should check that the memo has no custom font before the first capture, and that after one or more captures it has the Courier palette and font.